Escaping of names into markup is written twice: the editor page markup builder has its own, and the automation interface description has another copy that does not escape apostrophes. Both should use one shared escaping routine, so they cannot drift apart again.

Today HtmlMarkup has a public static Escape that turns &, <, >, " and ' into character references, and AppendValue and AppendInput both call it. The automation description code keeps a private Escape with the same switch but no apostrophe case. I will move the escaping into one base routine and have HtmlMarkup and the description code call it. A helper in base suits both callers better than making the description code depend on an editors class. HtmlMarkup::Escape then leaves the header, and I need to look for any other caller. The header comment also names AppendAttributeValue, which does not exist; it should name AppendInput and the shared routine.

On the description side, the old code escaped per byte of the UTF-8 form. Now it escapes the CString first and converts afterwards. Every character it replaces is ASCII, so the output should be the same, except that apostrophes now become references, which GLib's parser reads back. The table of character cases probably belongs in a base test now. The HtmlMarkup test only needs to pin down that an input's value, such as a\"><script>, goes through the escaping.